Five menu commands still do nothing: mission Set, Import Mission Plan XML, Recreate Strip Image, Orthorectify Log and FTP Transfer. Each one only shows a notice that says "This command is not available in this build." Operators need them to work:

- Choosing a mission should load its extents, crew details and ground elevation.
- Importing a plan should add missions and redraw them.
- A strip image should be rebuildable from a chosen flight log.
- A chosen log should be queued for orthorectification.
- The transfer dialog should open.

The modal dialogs behind these commands must also be drivable from automated checks, without a person clicking through them.

Today `OnMissionSet`, `OnImportXml`, `OnRecreateStripImage`, `OnFileRectifyLog` and `OnFTP` all call `notAvailable`. That function only writes a debug line and shows an information notice naming the command. The mission dialogs, the plan importer and the strip rebuild that the commands need are not included in this file yet. To bring them up I include the mission dialogs, the plan importer and the strip rebuild, and I drop `notAvailable` from both the source and the header. Nothing else should call it once the five handlers are wired, but I will search to be sure.

The main design question is the modal dialogs. Calling `exec()` directly would block any check that triggers `OnMissionSet` or `OnFTP`. So I route every dialog through a private `runDialog`. It calls a static `std::function<int(QDialog &)>` when one is set, and falls back to `exec()` when the function is empty. I keep that runner in a function-local static rather than a namespace-scope global, to avoid static initialisation order trouble. Putting the setter on the class as a static keeps it reachable from tests without an instance. An alternative would be a virtual hook on the viewer. That would force tests to subclass a large widget just to answer one dialog, which seems heavier than a plain callback.

For Set, I return early unless the dialog is accepted, so a cancelled dialog changes nothing. On accept I:

- empty the pass extents;
- read the chosen entry of the `MsnList` settings array, but only when the index lies inside the array size;
- convert the ground elevation from feet by dividing by 3.2808;
- remember tail number, tech name and selection under `LastUsed`;
- set the converter's central meridian;
- redraw the missions;
- reset pass and segment numbers to zero, so the next run starts fresh.

One edge case: an out-of-range index still stores that index and still recomputes the meridian from the existing mission extents. I think that is acceptable but worth watching.

The meridian is the nearest whole degree of the middle of west and east, with an exact half going down. I use `ceil(middle - 0.5)`, which gives that rule for negative longitudes too: a middle of -100.5 gives -101. I expose this as a static so it can be tested on its own.

Recreate Strip Image and Orthorectify Log both need a log opened with the current fire detection parameters, so I put that in `openChosenLog`. It returns null and frees the log when nothing was opened. For the rebuild, I first clear the data source, which should end any run in progress. I then install the log as source type 1, call `RebuildStripImage` with a completion notice, and clear the source again so the log is not left attached. For orthorectify, a `unique_ptr` owns the log. I stop quietly in three cases: the data root is empty, extraction fails, or the rectifier is not running. When the log has no elevation file, I need a grown boundary before extracting; without one I raise a critical notice. After those checks I fill in the worker's metadata, mark elevation ready and queue the absolute path.

Tests should pin down:

- `MissionCentralMeridian` on ordinary, tie and negative inputs.
- `OnMissionSet` with a runner that rejects: state is untouched.
- `OnMissionSet` with a runner that accepts against a seeded `MsnList`: extents, names, elevation, `LastUsed` keys, meridian and the reset pass counters all come through.
- `OnFTP` returning without blocking.
- Passing an empty function to the setter restores `exec()`.

Tests also need to reset the runner afterwards, since it is shared state.